The shared test installation's cable catalogue puts its foam and air cables on different bands (806–960 and 138–174). With the cable page now driven by band, starting on the lowest one, ordinary tests would land on an air-only band. Both cables should share one band, so these tests keep a normal foam/air setup.

The fixture writes a small tlines.dat with two rows: FX-12 (12FOAM, FOAM, 806–960) and AX-78 (78AIR, AIR, 138–174). The Surge.dat entry SP-1 also covers 806–960. The new cable-page tests show the page filling its beginning and ending combos from the catalogue's bands, starting on the lowest band, and enabling only the cable types that band offers. With this data, the page probably opens on 138–174 with only AIR available. Tests built on this fixture that expect the foam cable, or a surge protector that matches the band, would then quietly test something different.

I could make each affected test pick 806 explicitly. But the fixture is meant to be a plain, single-band setup. Moving AX-78 to 806–960 gives one band with both types, matching the surge protector. The multi-band cases belong in the dedicated catalogue of the new cable-page tests. Existing tests should then pass with no edits, which is the check I want.